The verification probe only gets the unit's address. An SNMP GetRequest therefore cannot carry a community set for that unit, so units with their own community can't be verified properly. The probe needs the whole unit's settings so per-unit options reach the probe.

Right now CommissionTransport::SendProbe takes only an Ipv4Net and a request id. The transport that builds the SNMP GetRequest has no way to learn which community the unit uses, so a unit listed with something like "private1" is probed the same as every other unit. I'm changing the signature to take a const UnitSettings& instead of adding a second string parameter. With the whole unit, later per-unit probe settings need no further interface change. The community also moves under an options member, and the UnitsChange comment now says "options" so that any of them counts as a change. ICMP echo can keep ignoring everything but the address.

Every fake transport in the tests has to follow. This file's counting transport and its ListedTheSame helper, which now compares options.community, are among them. The other fakes that used the address read unit.ipAddress where they used to take it. Comparing only the community in ListedTheSame is probably fine while it is the only option, but it needs revisiting when options grow. A test should check that re-reading units with a different community still counts as changed and that the probe sees the unit's own settings.